The hand-off helper runs a producer on a thread beside the caller and gives each item to the caller's take function. Once taken, an item is destroyed wherever the hand-off lets go of it, which is usually not the thread that made it. That breaks items bound to their making thread, such as text shaping tied to the measuring thread's state, which must be released there. Items should go back to the producer once taken and end on its thread. The order of taking and the limit on how far ahead the producer runs should not change.

Today `base::produceBeside<T>` runs the producer beside the calling thread. The producer hands items through a `std::function<bool(T&&)>`, and the taker gets each one as a `T&` on the calling thread. The existing test pins the order of taking and that the producer stays only a few items ahead. Nothing says where a taken item ends, so in practice it probably ends on the consumer's side. Measured lines are now about to carry a shared shaping object that answers only on the thread that measured them, so where an item dies starts to matter.

Once `take` has finished with an item, I want it sent back to the producer, which lets it go on its next call to `hand`. That call is already a point on the producer's thread where the hand-off has control, so no extra thread or wait is needed. Making the consumer move the item somewhere itself would put the burden on every caller. The limit cases decide what a test can claim. With room for one item, the last two items cannot be drained by a later hand: one is still out or in flight, and room for the last hand came only after the one before it was given back. Those two may end on whichever thread finishes production, but they must still end. Moved-from shells also get destroyed and must not count as items.

The test uses an item type that records its index, with a move that blanks the source via `std::exchange`, so `<utility>` is needed. Its destructor writes the current thread id into a slot for that index. With room for one and ten items, it checks that each item is taken once and in order, and that every item but the last two ended on the producer thread. The last two only need to have ended at all, so none is leaked.